The serial link remembers the original line settings of only one port at a time, so that it can put them back when that port closes. With --find, several ports can be open together. Today, opening a second port overwrites what was saved for the first, and the first may then be left raw after the run, including a port that is really a console. Also, the low-level open accepts the terminal the program itself runs in. Each port should get back its own settings, and the program's own terminal should never be opened as a link port.

Right now the posix port code keeps a single `g_restore_fd` and `g_restore_tio`. In `port_set_line`, any fd that differs from the saved one replaces it, and `port_close` only restores when the fd matches. The comment even says "One port is set up at a time." That assumption holds for a single link. It does not hold once --find probes several candidates, and those probes may well run side by side on threads. The second port's setup wipes out the record for the first. When the first closes, nothing is restored, so a device that is also a terminal stays raw. Those two globals are also written from more than one thread with no lock.

My fix is a `std::map<int, termios>` keyed by fd, guarded by a mutex. `port_set_line` uses `emplace`, so the first settings seen for an fd stay recorded. A later baud change on the same open port should not overwrite the true originals with our own raw settings. The old code behaved the same way for repeat calls on one fd, because it only saved when the fd was new, and I want to keep that. `port_close` looks up the fd, restores the settings, and erases the entry. The erase matters because fds get reused: a new open that gets the same number must not find stale settings. I considered giving each handle its own restore record, but `PortHandle` is just the fd cast to an integer, and changing that would spread across the whole interface. A map inside this file keeps the change local.

The second part is refusing the program's own terminal at open time. The device probe already has an `is_own_terminal` check that compares `st_rdev` against /dev/tty and any tty on fds 0 to 2. Only the probe runs it, though, and a path given straight to the link skips it. I'll move that check into a shared header and make it take a `dev_t`, so both the probe and `port_open_device` can call it. After `open`, I `fstat` the fd. If the fstat fails, or the fd is a character device matching our terminal, I close it and return `kInvalidPort`. Using fstat on the opened fd rather than stat on the path means I check the device actually opened, not whatever the path named. The probe file then drops its own copy and calls the shared one with `st.st_rdev`.

Edge cases: closing a port that never had its line set must do nothing, and the map lookup handles that. A failed `tcsetattr` during restore is still ignored, the same as before. Closing an invalid fd returns early before the lock is taken.

For tests, I want to set up two pseudo-terminals, set the line on both, close them in either order, and check that each gets back its original termios. I also want a check that set_line run twice on one port restores the first settings, and that opening the path of the test's own controlling tty, or stdin's tty, gives `kInvalidPort`.